The save tool needs to draw a map picture of a saved world, with each cell in its block's tile colour and the player marked. Those colours and the player's figure live privately in the game's drawing and start-up code. If the tool keeps its own copy, its map and the game's tiles can drift apart.

Today buildBlockCatalogue keeps a private Colour struct and a six-entry kTileColours table for tiles A to F. kTileOf maps both Null and Underground onto tile A. The start-up code hard-codes the player sprite as 10 by 20 in al_map_rgb(0, 125, 125). A map writer in the save tool would have to repeat all of those numbers. I would rather move them into the header that defines the block kinds: an Rgb8 with defaulted equality, a kTileColours table indexed by typeId over all kBlockKinds entries, and kPlayerColour, kPlayerWidth and kPlayerHeight. Indexing by kind instead of by tile lets the map look up a cell's colour directly. The catalogue builder can still use kTileOf for the atlas.

Having seven entries means Underground repeats black. So in the builder I replace the local table with a static_assert that Underground and Null match, which keeps the shared tile A honest. createPlayerBitmaps should then use the new constants. Its clipping rectangle still has a literal 10 by 20 and probably deserves a look too. Tests should check that a map pixel for a known kind has that kind's colour, and that the player's mark shows kPlayerColour.